The game-window tutorial test decides whether the fill sound was played by correlating the first tenth of a second of sfx/098.wav against the last stretch of the OpenAL Soft capture. That is fragile. The capture is a mix, the cut-off point in the file is guessed, and music can still be playing, so a real playback can score low. The test should only confirm that the game's effects make some sound once the music is off. The wave helpers should then carry no correlation matching that no test needs.

In this file, `BestMatch` mixes both waves to mono with the file-local `Mono` helper. It resamples up to `capture.rate / 10` frames of the sound to the capture's rate and runs `SlidingDots` from support/correlation.h. Then it normalises each lag by the square root of the reference's energy times the capture's windowed energy, the latter taken from a prefix-sum array. The tutorial test uses it against a capture read from `heardFrom - 8192` bytes onward, where `heardFrom` is the capture size sampled early, while the map is loaded. It expects the result to exceed 0.6. Asking for a near-exact waveform match is the wrong question for a mixed, possibly resampled stream with music under it. A loose check is what the test actually needs: audio rises above a threshold after a known point.

So I remove `BestMatch` and its declaration, along with its doc comment in the header. I also remove `Mono` and the correlation include, because nothing else in this file uses them. `ReadWave` and `CaptureConf` stay as they are. The test takes the capture size right after "back on the board", when the music is off, and reads from that byte offset. It asks for `Onset(0.02f)` to be at least 0, so `Onset` presumably returns a negative value when nothing crosses the threshold. I still need to confirm that `Onset` exists on `Wave` with that meaning. I also need to check that `ReadWave` with an offset into the data chunk still yields whole frames, and that no other caller of `BestMatch` or `SlidingDots` depends on this file's include.

Edge cases: if the capture file does not exist early on, the test now fails on `fs::exists` rather than on a `file_size` error code. The 0.02 threshold has to stay above silence and dither but below the fills' level. The test should pin down two things: that the effects region is non-silent, and that the region is measured only from after the music is off, so music cannot satisfy it.